Preparing a lesson record for upload gathers every pending answer of every quiz in the lesson into an in-memory map of row lists before any of it is used. A lesson can hold tens of thousands of answers, so this costs a lot of memory. Callers should be able to walk the pending rows quiz by quiz instead, with the same order and content as today.

Today selectNotUploadedByRecord runs one join of TAV_ExamInfo with TAV_ExamStuAnswer, ordered by e.examID and then a.id. A templated readRows turns each row into an ExamStuAnswerRow and adds it to a QMap keyed by examID. So the whole lesson is materialized before the caller starts. The statement already returns rows grouped by quiz and in order, so the map adds nothing except memory. I'll keep that statement but return it as a TavRowCursor with the binds applied. A nested Pending::Column enum names the column positions, so callers read by name rather than by magic index.

The templated readRows then has only one user, so it goes back to a plain list builder for selectNotUploaded and selectByExam. TAV_ExamStuInfo, TAV_StuResult and the answer-pro table get the same treatment. Callers of selectNotUploadedByRecord need a look and have to move to consuming the cursor, detecting quiz boundaries by a change in ExamID. Quizzes with no pending rows simply produce no rows, which matches the old behaviour of having no map entry. A test should pin that, for each quiz, the cursor yields exactly what selectNotUploaded returns, in the same order, and that the Pending enum matches the select column order.